The radial view's drop shadow under a scanned or scanning root is applied as a widget-wide graphics effect. That shadow is a blurred copy of everything the widget draws, not of the diagram's actual shape. It also forces every paint, including the frequent repaints from a running scan's glow, through an offscreen redirection. The shadow should trace the figure's outline and fall a little below it. Repaints of an unchanged figure should reuse the shadow they already have.

Today RadialView builds a QGraphicsDropShadowEffect in its constructor with blur 14.5, a downward offset of 2.42 and an alpha of 72. It installs the effect disabled and lets the controller switch it through setDropShadowHandler. The controller calls that handler with whether m_pRoot is set. The view's showsDropShadow just reads the effect's enabled state. Because the effect wraps the whole widget, the shadow comes from whatever pixels get painted. The widget is re-rendered offscreen on every update, and the scan glow repaints many times a second. Moving shadow drawing into the controller fixes both. The controller knows the outline ring by ring, so it can draw a shadow that follows that outline before the sectors in DrawRadialSructure. It can keep a cached shadow that is rebuilt only when the figure changes, and it can treat a zooming subtree's outline as part of the same shadow.

In this file that means dropping the effect, its include, the handler wiring and its reset in the destructor, and RadialView::showsDropShadow. The controller then answers showsDropShadow itself from m_pRoot. The existing test on ring and label centring should switch to asking the controller. New tests should check three things. The shadow is dark just past the second ring beside a folder, but not beside a file that only reaches the first ring. It is darker below an edge than beside it. Repeated grabs and repaints keep the build count, and changing the tree bumps it by exactly one.